The world view needs to tell plain objects, multi-target previews, mobiles, the player and corpses apart when it walks a cell's draw list. Today that takes chains of Is* queries and casts. Each item should be able to route itself to handling specific to its own class, so per-kind drawing logic stays clean and can be extended.

Right now a draw item only reports what it is through virtual flags such as IsMobile, IsPlayer, IsObj and IsCorpse. Any code that needs behaviour per class has to test those flags in order and then cast down. That is fragile, because CPlayer is also a mobile: asking IsMobile before IsPlayer silently picks the wrong branch. The base CDrawItem is getting a virtual Accept that passes itself to a DrawItemVisitor. CObj, CMultiTargetObj and CCorpse get their own overrides. In this file, the mobile class and CPlayer each need one as well. Otherwise the static type of *this stays that of the parent, and Visit would resolve to the parent's overload.

I prefer double dispatch to a type-enum switch. Overload resolution on *this inside each override gives the exact class with no casts. Adding a new kind then needs its own Accept override and an explicit Visit overload. The visitor header has to declare a Visit for each of these classes, probably including CPlayer, so that this resolves correctly; I should check that. A test should build a mobile and a player, call Accept through a CDrawItem reference, and confirm that the player reaches the player overload and not the mobile one.